Saving a verse through the editor currently overwrites its text with no record of what was there before. There is no way to see what has changed in a version, to see how one verse's text got to where it is, or to take back a mistaken save or a build run. The editor should record every save in the version's history, noting whether it came from the editor or from a command-line save. It should also let callers list a version's changes, list one verse's changes, take back the last change of the version or of one verse, and put back a verse's text as it was before a given change.

Today VerseEditor holds only a VersionStore and the current row or shown 번호. Its save path writes straight through with m_version->setText, so nothing remembers the text it replaced. Another part of the project already provides a History over a VersionStore. It records a PendingChange with a ChangeSource, keeps each verse's text from before its first store, lines up a verse's changes newest first, and supports taking changes back. The editor needs to use it, and that is the gap.

So the editor gains a history alongside the version. It is created on open from the store and reset before the store on close, because it refers to the store. Saves go through m_history->setText with a PendingChange carrying the editor's source. The source is a constructor argument defaulting to Editor, so the command-line save can pass ChangeSource::Save and have its changes recorded as such. The header then has to include the History header and <vector> for the change vectors.

For the new operations I want outcomes that match the existing style, where nothing throws and engine errors come back as EngineFailure. HistoryOutcome carries the whole-version changes or one verse's changes. TakeBackOutcome carries the verses restored, each with its before and after text, and is empty when there was nothing to take back. Reference-based calls return an optional, and nothing means the reference wasn't found, the same as go.

I'll look a reference up the way go does (trim spaces, then Seek) inside a private numberOf that returns the verse's 번호. One private takeBack serves whole-version undo, per-verse undo and restore. Each public method would otherwise repeat the same open check and try/catch, so I'll factor that into a guarded helper in the implementation file. closedFailure then belongs there as a free function rather than a static private member, which drops it from the header.

Edge cases: a closed editor must report ObjectClosed, not crash. An empty or unknown reference yields nullopt. Undoing the whole version has to cover a build run that touched many verses. The history tests should pin down that an unchanged store records nothing, that the before-text from the first store in a change is kept, that a verse's changes chain newest first, and that taking back is itself a change that can be taken back. The CLI also needs history and undo commands built on these calls.